The records gain a new field, which means a new schema version for the SQLite store and for the Postgres store. Stations already have files written by the current program, and those files must keep every record when a newer program opens them. The upgraded file must also take new records whole and end up with exactly the schema of a freshly made file, checks included. Separately, when several programs open a file that does not exist yet at the same moment, each of them must open it without error instead of racing to create it.

Today the SQLite store builds its schema from a list of migrations counted by PRAGMA user_version. The only entry is version 1, which creates the records table with its NOT NULL columns and the CHECKs on mode and result, plus six indexes. The tests in this file only check that a new file has the record's columns and those indexes. Nothing checks what happens to a file written by an earlier program, because until now there has been no earlier version.

Adding a field changes that. I plan to make new files directly from the record's column definitions and then apply the indexes. Older files get an ordered list of upgrades, and the first one adds the new column with an ALTER TABLE. I prefer this to keeping the version-1 CREATE TABLE and stacking migrations onto it, because the column definitions then live in one place. The cost is a real risk of drift: an ALTER TABLE ... ADD COLUMN ... NOT NULL DEFAULT '' has to produce the same type, NOT NULL flag and default as the fresh definition, and the indexes must come out identical. Once the production code no longer carries the version-1 schema, the tests need their own frozen copy of it, together with some version-1 rows, to build an old file. The Postgres tests need the same fixture, since that store moves to version 2 as well.

The upgrade test should create a version-1 file, append the sample records through the store, and then open the file again, so that reopening an already-upgraded file is covered too. It should check that listing returns the old rows followed by the new ones, compared as JSON. It should compare the file's schema with a fresh file's schema field by field: user_version; each column's name, type, NOT NULL, default and primary key; and each index's SQL text. Finally, it should check that the mode CHECK still holds after the upgrade, meaning a record with a bad mode throws RecordError from both the upgraded store and the fresh one.

Creating the schema in one step makes the concurrent case matter more. Two programs can both see user_version 0 and both try to create the table, or one can hit SQLITE_BUSY while the other holds the write lock. My plan is to do the version check and the creation inside a single write transaction and to give the connection a busy timeout, so a late opener waits, then sees the finished schema and does nothing.

The test for this should start several threads behind a latch, each constructing a store on the same new path, and record any exception message. Because the race does not always show up, it should repeat over a few rounds with a fresh directory each time, and require every message to be empty.